The ANSI code-page conversion sits in the records library, but code well outside the data-file store needs it too: the compare dialog, the compare logic, the test fakes and the command-line tool. The program should have one shared, framework-level place for all ANSI/UTF-8/UTF-16 text conversion, instead of borrowing it from the storage layer. What each conversion produces must stay the same.

The `AnsiCodec` interface, `SystemAnsiCodec()`, `Utf8Codec` and `Utf16ToUtf8` all live in `records/ansi_codec.h` under namespace `records`. On Windows the system codec wraps CP_ACP; elsewhere `Utf8Codec` stands in for it. The compare dialog asks `records::SystemAnsiCodec()` in its constructor, in `EntryOf` and in `AddDataFile`. Compare's entry code, `IniFile`, the CP932 tool codec and the test fakes all reach into records for plain text conversion, which isn't a storage concern. I'll move the header and its three sources into the framework as `framework/text_codec.h` in namespace `fw`. The Windows source also picks up `WidenAnsi`, `NarrowAnsi`, `WidenUtf8` and `NarrowUtf8` helpers that pass through `std::wstring`, treating `wchar_t` as a UTF-16 unit, which only holds on Windows.

I'd rather rename outright than leave a forwarding header or `using` aliases in records. Stale includes then fail to compile instead of lingering. So every include and qualified name changes: this dialog, `IniFile`'s default constructor argument and `codec_` member, compare's helpers, `Cp932Codec`, `FakeCodePage932`, the export tests and the fuzzer. The build lists probably need a look for the moved sources. Behaviour must not shift. The existing codec and compare tests passing unchanged, apart from names, is what should pin that down.